Labels in the UI guess whether their text is rich text, so a string that happens to contain markup such as angle brackets or ampersand entities gets rendered as formatted HTML instead of appearing literally. Labels should always display their text exactly as given.

Today placeLabel and wordingLabel create a QLabel and set alignment, font and position, but never choose a text format. That leaves Qt's default, Qt::AutoText, where the label runs a heuristic on each string and treats anything that looks like markup as rich text. So a name or message containing something like "<b>" or "&amp;" would render as bold or as an entity rather than as typed. The panel factory in another file, makePanel, has the same gap.

The fix I want is to set Qt::PlainText on each label as soon as it is constructed, inside the helpers, so every caller gets it without changes. Escaping strings at each call site would be easy to miss in one place. Ampersands won't all show literally, since plain-text labels with a buddy still treat them as mnemonics. Other helpers that build labels probably need a look too. A test should set markup-like text on a label from each helper and check that textFormat() is PlainText and the text shows literally.